The drawing tests that need a real rendered view all have fixture names ending in "Render", and nothing in those names marks them as needing OpenGL. We want them named so they can be picked out or skipped by test filter, for example on machines without a GL context.

In this file, the drawing section defines GraphPointsLinesRender as a plain subclass of graphics_testing::TRenderedViewTest. PointsDrawInTheirColours and TwoSegmentsFarApartShowNothingBetweenThem hang off it. Sibling files do the same with GraphLineRender, GraphSpheresRender, SectionRender, BoreholeRender and others. A gtest filter on "Render" also catches unrelated names, so there is no clean pattern that selects only the tests that need GL. Giving every such fixture the same "RenderGL" suffix lets one pattern such as "*RenderGL.*", or its negation, select or exclude exactly these tests. Renaming is cheaper than moving them into a separate binary or adding a runtime skip inside TRenderedViewTest.

The rename has to be applied to every TEST_F that uses the fixture, or the build breaks. It also has to be consistent across all the rendered-view files. Test bodies stay untouched. I should still check whether any CI script or filter string names the old fixtures. The renamed tests themselves pin the behaviour: they must still run and pass under the new names.